The relay decodes incoming discovery query datagrams with its own hand-built JSON reader inside answer_query. It also hardcodes the protocol version 2 and the "zidevezide.query" kind there. That duplicates knowledge the discovery message module already owns for queries and announces. The relay should read queries through the shared discovery message code, so the query format is defined in one place.

Today answer_query sets up a json::ObjectReader for "struct Query" with v, kind and cluster required and directed_to optional. It parses the datagram text with json::parse, reads the node, and rejects anything whose v isn't 2, whose kind isn't "zidevezide.query", or whose cluster differs from the configured one. The discovery module already defines Query and how it is written, so this second schema can drift from it. I'm giving the discovery message code a decode_json overload for Query and a parse_discovery_query(string_view) that returns an optional Query. It only decodes and leaves value checks to the caller. answer_query then compares the result against kDiscoveryProtocolVersion, kQueryKind and config.cluster and keeps its existing directed_to handling.

The include of json/parse.hpp gives way to discovery/discovery_messages.hpp. I still need to check that nothing else in this file uses json::parse. Behaviour should stay the same: malformed JSON, missing required keys, a wrong version or kind, and a foreign cluster all yield nullopt. A null directed_to counts as none, and extra keys such as ts are ignored. Tests should pin those cases, plus a directed_to that survives the parse.